The check that reports cut-off texts in a window, CutTexts, looks only at captions of labels, buttons, group boxes and tabs. It ignores the greyed hint text shown in an empty drop-down or an empty edit field. Once such a hint is translated into a longer language, it can be clipped with nothing reporting it. The check should also flag every hint of an empty drop-down or edit field that is wider than the space the box has for text. It should report it in the same one-line form as other faults, so translators catch it too.

Today CutTexts walks the window's widgets and hands each recognised kind, such as group boxes and Tab95Surface, to its own checker. Each checker calls NeedsRoom with the pixels the text needs and the pixels it has. Any other widget falls through without a check, so a combo box's or line edit's placeholderText is never measured. I will add a final else branch that passes the remaining widgets to a new hint checker. That checker does nothing for widgets that are neither QComboBox nor QLineEdit.

A hint is only visible when the box is empty. For a combo box that means currentIndex() is negative; for a line edit, text() is empty. An empty placeholder is skipped too. The room should not be the whole widget width, because the arrow and frame take space. For the combo I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox set up from the widget, including editable, so the answer matches what is painted. QLineEdit has no such query, so I take contentsRect() and trim a few pixels on each side for the margin Qt keeps around the text. That allowance is approximate, and a line edit with custom text margins may be measured slightly off. The hint is measured with plain horizontalAdvance rather than Drawn, since hints carry no access-key ampersands.

The header comment for CutTexts also has to say that hints are now covered. A test should build a narrow empty combo box and a narrow empty line edit, each with a long placeholder, and expect one fault for each. The same widgets with a chosen item or typed text should produce none.